The bitmap loader rejects the files that today's image editors write. BMPs with the longer V4 or V5 info headers quietly load as no image. Top-down BMPs, which store a negative height, end the program with a bad-size error. These files should load correctly, with row 0 still the image's bottom row. Other header kinds should still leave no image. The test helper that builds BMPs must be able to produce such files so the tests can cover them.

The test helper MakeBmp always writes a 40-byte info header: after the fields it sets, it pads with 20 zero bytes. Its default data offset is 54 plus the gap, whatever infoSize says. So a layout with infoSize 108 or 124 claims a longer header than the bytes it actually contains. That was fine while the loader turned such files away, but now it reads them, and it requires the data offset to be at least 14 plus the header size. To fix the helper, I compute the extra header length as infoSize − 40 when infoSize is above 40 and at most 124, and zero otherwise. I add that extra to the zero padding and to the default offset. I keep the bound at 124 so a stray infoSize can't inflate the file. A small value like 12 gets no extra, which is what the "other header" test needs.

The helper also loops y from 0 to height, so a negative height writes no rows at all. Instead I loop over the absolute row count. When height is negative I emit rows in reverse, so pixel(x, y) keeps meaning y = 0 is the bottom. Row padding used to be measured from 54 + gap, which is now wrong for longer headers. I measure it from the offset where the pixel data starts. The test should pin down that a V5 top-down image loads with height 2 and that pixel (0, 1) has red = 1. It should also check that a 12-byte header still gives null pixels. The death case that expected top-down files to fail goes away.